When cfgrenum rewrites an aircraft.cfg, the old content is lost for good, so a bad renumbering cannot be undone. The tool should keep the previous content in a backup file next to the rewritten file. Its report should tell the user where that backup is. A --no-backup option should let users skip the backup.

Today a rewritten aircraft.cfg simply replaces the old one. The summary line in this test only says "1 aircraft entry, numbered 0; 1 header changed". Once the program writes a backup beside each file it changes, that summary should tell the user where the old content went. I want the wording to match the other tests: "; the old content is in aircraft.cfg.bak" goes after the header count. The line stays a single line ending in a newline, and the texture-folder note follows as before. The test still puts the folder back to mode 0700 before it checks, so cleanup keeps working.

In this test the aircraft's folder cannot be listed, yet the header still changes and the file is rewritten. So the backup is still expected, and the message has to mention it. The note about unchecked textures must stay a separate second line, so the two facts stay apart. Other tests should pin the rest. The locked-file case must see aircraft.cfg.bak holding the old bytes. --no-backup must leave no .bak.